Two screenshot-producing GUI tests (the board demo and the all-windows walkthrough) each carry their own identical private helper for copying a folder tree of supplied files into the test's working area. The duplicate should be gone, with both tests sharing one definition, so a fix made in one place covers both.

Right now the board demo test and the all-windows test each define a copyTree in an anonymous namespace. It walks the source folder's files recursively with QDirIterator, builds each destination path by appending the relative path to the target folder, creates the parent folder and calls QFile::copy. The two copies are character-for-character the same, so any change to how supplied files get staged has to be made twice and can drift. I am moving the helper into a shared test header, suppliedfiles.h, which both tests include, and deleting the local definitions.

The call sites should stay as they are, so the shared version needs the same name and signature. It also has to keep the current behaviour. The target path is joined by plain concatenation, which means callers must pass it with a trailing slash. QFile::copy does not overwrite files that already exist. I still need to check that the build sees the new header from both test targets, and that the remaining QDirIterator includes are still needed. Both tests should build and produce their PNG folders exactly as before.